The wired interface's log output is not pinned down by any test. Operators rely on these lines to diagnose the daemon, but a refactor could quietly drop or reword them. I want the info-level lines a wired controller emits over its lifetime fixed in a test: one per command, per interface event and per address report, in order.

The wired controller test currently checks state transitions and configurations, for example that the wired configuration ends up as Reloaded. Nothing asserts what gets logged. The wireless and dhcp tests are getting the same treatment. I am adding a test that captures logging with LogCapture and builds a Controller inside its own scope, so destruction and its "disabling..." line fall inside the capture. It then calls enable, activate, reloadIp, interfaceAdded for other0, setUpState on Wired0, toggles running state, emits address connected and disconnected, and removes Wired0.

I keep only QtInfoMsg lines and drop any containing " state: ". State-machine tracing is noisy and is already covered by the state assertions. I also strip location prefixes with withoutLocation. One edge case to pin down is that adding "other0" is reported as "Interface kivwired0 added", and the running-state toggles read "is now up" and "is now down". I record the sequence the code emits today rather than what I would like it to say. The test compares the exact ordered list, so any reordering or rewording breaks it.